Closing a book leaves the searches still open on it allocated. They are only dropped from the table of live handles, so their memory leaks unless the caller frees each one first. Closing a book should free every search still open on it. A later Vekt_Srchclose on such a search should then answer 1 and touch neither the search nor the closed book.

Today Vekt_liveforget erases a handle from the live table. It then gathers every entry whose owner is that handle and recursively forgets each one. For a search owned by a book, that only removes its bookkeeping. The VektSearch object itself is never freed, so closing a book leaks every open search. I want each live entry to carry an optional release function. When an owner goes away, an owned handle that has a release callback is released by it, and one without a callback is forgotten as before. Vekt_srchbook registers a callback that calls Vekt_freesrch. I expect that to forget the search's own entry, but that needs a check. I collect the owned handles first and act on them afterwards, because releasing a search mutates the table during iteration.

Vekt_Srchclose then has to cope with a search already freed by its book. It should return 1 without reading the search, and fall back to search->book when the passed book is no longer live. Every other caller of Vekt_liveadd needs the new argument, probably nullptr. Tests should close a book with searches open and check they are freed, and check that a later Srchclose returns 1.